Today a colour dialog only answers when the application has installed its own handler for that kind. Otherwise `Execute` just returns false and the user never sees a colour picker. I want a single call that sets up the library's own colour form as the answerer. The form should show the current colour and the custom colours, let the user pick one and confirm, and hand the result back to the dialog. It must not overwrite a handler the application has already put in place, because apps that bring their own dialogs must keep them.

Right now `DialogService::Execute` records the request and passes it to whatever handler is registered for the kind, returning false if there is none. So a `TKivColorDialog` does nothing unless the host supplies a handler. The existing custom-colours test shows this: `Execute` returns false and the colour and custom colours stay as set. What is missing is a default that uses our own colour form (`TColorDialogForm`, by its header) as the answer for the Color kind.

The installer has to respect a handler that is already there. The service can only set or clear a handler today, so I am adding `DialogService::HasHandler(kind)`. The installer then registers the form only when no handler is present. The alternative would be to always overwrite and leave callers to re-install their own handler afterwards. That is fragile, and it would quietly replace apps' dialogs. The form handler also has to wire into the dialog's lifecycle. While the form runs, `GetHandle()` should be the form's window so that `OnShow` can reach it through `TWinControl::FindControl`. After the form closes, the handle should be cleared again. The picked colour becomes the dialog's colour, and the custom colour strings stay as they are.

The test should pin all of that down. The form is found from the handle inside `OnShow`. The basic button for red is pressed down for `clRed`, and the second custom button is not. I simulate the user by posting a private message to the form, and on receipt it clicks that custom button and then OK. Then `Execute` returns true, `OnShow` has fired, the handle is null, the colour is 0x00FF00, and "ColorB" still reads "00ff00". Last, I set a handler that refuses, call the installer again, and expect `Execute` to return false.